When the arrow keys are held and the view scrolls steadily, the cached map picture gets repainted in full instead of being moved. Hexes near the view's edges are drawn again each frame, so held-key scrolling costs much more than it should. A long scroll should move the picture and paint only what newly comes into view.

In PlanWalk I compute the screen-reach bounds cFirst, cEnd, rFirst and rEnd from the view's pixel rectangle. Then I clamp them against viewColumn/visibleColumns, viewRow/visibleRows and the map edges to get c0, c1, r0 and r1. Only the clamped range reaches sMapWalk. The view's own column and row bounds move in whole steps, so they shift differently from the pixel reach. Near the map's corner the map edges clip the range too. The walk's extent therefore changes in ways a pixel scroll does not explain, and probably the cache then treats hexes as newly drawn.

I'll record the unclamped reach, one hex wider on each side, in new sMapWalk fields reachC0/C1/R0/R1. That keeps what each hex draws apart from where the view stands. The cache code still needs updating to key its move-versus-repaint decision on these fields. A test should hold two arrow keys all the way to the map's corner and back, zoomed out. It should check that every frame matches a full paint and that the repaint counter stays unchanged. A benchmark for held keys belongs alongside.